The command-line tool's shared verb code calls POSIX-only functions to explain why writing to standard output failed and to force redirected output onto the disk. Because of this it does not build on systems without those calls, such as Windows. The rest of the project is being made portable. The CLI should build there too and still give the same clear reasons for standard-output failures: a full disk, a read-only disk, or an input/output error.

Today the verb support file holds two helpers in its anonymous namespace. `standardOutputError` returns the given error number if it is non-zero. Otherwise it asks `fstatvfs` on `STDOUT_FILENO` about the disk: a read-only flag gives EROFS, zero available blocks gives ENOSPC, and anything else falls back to EIO. `syncStandardOutput` calls `fstat` and only acts when standard output is a regular file. It then calls `fsync`, treats EINVAL as fine, and otherwise stores errno. These helpers are why the file needs `sys/stat.h` and `sys/statvfs.h`. They are not portable, and wrapping them in `#ifdef`s inside generic verb code would scatter system checks through it.

I'll move both helpers into a separate standard-output unit that has a header, with a per-system implementation behind it. This follows the split being made for atomic file writes, serial device checks and the virtual radio line. `reportStandardOutput` stays where it is and keeps calling `standardOutputError`, so that function has to be declared in the new header. Other callers of the sync helper in this file probably need the same. The entry point also gets a one-time standard-output setup call before anything is printed. I still need to settle what that setup does on each system. On POSIX, behaviour must not change. Tests should pin down that a non-zero error passes through unchanged, that a zero error maps to EROFS, ENOSPC or EIO as described, and that output to a pipe or terminal is never synced.